Document windows inside the main frame's MDI area currently don't show the document icon. Every child window, including additional windows opened on an existing document, should carry the document icon, while the main frame keeps the application icon. This matches the classic look users expect, where the icon of each child window identifies it as a document rather than the application.

Right now CKVFrame builds a QMdiArea and hands it to CMultiDocTemplate, which creates the subwindows. Nothing in the frame sets an icon on them, so they probably fall back to whatever Qt picks by default, likely the application icon. The template creates the windows, so the frame isn't involved at the moment each one appears. OnActiveChanged, however, runs whenever the active window changes, and that includes when a new window is added. So I can walk m_pArea->subWindowList() there and set the icon. I'd rather do it there than teach the template about app resources. I also load DocumentIcon() once into a member, m_documentIcon, declared before m_pArea so it is initialised first. Comparing cacheKey() before calling setWindowIcon avoids re-setting the icon on windows that already have it.

The header needs QIcon, and the frame file needs QMdiSubWindow. A test should open two documents plus a second window on one of them. It should check that every subwindow's 32×32 pixmap matches DocumentIcon, and that the frame itself still shows ApplicationIcon.